The port list lists every serial port the same way, so a user only learns that they lack permission for a port after choosing it and failing to open it. Ports they cannot open should look different in the list and should give the dialout hint right there. They should still stay selectable, because access may be granted later.

Today the permission text only exists inside the PermissionDenied case of Reason, which OpenFailureMessage calls after an open attempt has failed. The port list in TLinkValueList::SetPortNames wants the same hint as a tooltip on ports the user cannot access. That code has no PortOpenFailure to pass in, only a port name. So I'll move the text into its own function, PortAccessMessage, which takes just the name. I'll declare it in the messages header and have Reason call it. The wording must stay word for word the same, so the open-failure dialog does not change. The list checks PortAccessDenied from the serial ports code, which I probably need to confirm exists with that signature.

I'll grey the item using the Disabled palette colour and set the tooltip. I won't disable the item itself, because the permission may arrive while the program runs. Rebuilding the list clears the combo box, so the role data is reset on each rebuild. A test should check that the permission failure from OpenFailureMessage is unchanged, and that PortAccessMessage includes the port name.